A measurement screen drives its sensor from its own fast timer, sending one request per tick, so reading speed is set by the GUI timer and not by the sensor engine. Starting a measurement on any screen also stops every other screen, even screens whose sensor is a different device. That makes recording from several sensors side by side impossible. I want each screen to ask for its next reading as soon as the previous one has been handled, with pacing left to the engine. Starting a screen should only stop other screens that use the same sensor.

Right now the frame's QTimer fires every CScreenController::kTimerMs. Each tick calls OnTimer and then FollowMeasuringState, which slows the timer to kStoppedTimerMs while the controller is stopped and speeds it back up when running. OnStart calls FollowMeasuringState directly so a start takes effect at once. The result is that the timer sets the request rate: one request per tick at most, and a reply that comes back early just waits for the next tick. The controller side now replaces OnTimer with Pump and drops kTimerMs. The engine's worker does the pacing, and the controller gets a ready callback that fires whenever a request may go out at once: a reply handled, a set-up answered, a start or resume.

In the frame I hook that callback up in Attach. I won't call Pump synchronously from inside it, because it fires while a reading is still being handled. A nested Pump could send the next request before the handler finishes. So I post the Pump through the frame's poster, and it runs after the handler returns. The poster's lifetime guard also keeps a posted call from reaching a destroyed frame. The timer stays, but only as a slow follower at a single fixed interval, named kFollowTimerMs. It watches the link, calls FollowLostCause while the link is lost, and sends anything a refused request left unasked. With the interval no longer changing, FollowMeasuringState has nothing to do and goes away, along with its call in OnStart.

StopOtherScreens currently stops every other CScreenFrame in the MDI area. It should only stop screens whose Sensor() matches this one, so screens on other sensors keep measuring. I still need to check that Sensor() identifies the device well enough: two frames on one port must compare equal, and frames on different ports must not.

Tests should pin down three things. Pump sends at most one request while a reply is outstanding. The ready handler fires after a handled reply, a set-up answer and a start. Starting one screen leaves another sensor's screen running while it stops a same-sensor screen. The controller tests already switch from OnTimer to Pump.